The dialect fuzzer only ever translates batches without column type information, so the comparisons that get rewritten for the database's collation only when a column is known to be text are never exercised. A name typed as text of some length triggers the extra index-served condition placed in front of a collated comparison. That path can go wrong on odd input and currently goes untested. The fuzzer should translate with declared column types so those rewrites are held to the same invariants as everything else.

Right now the fuzz target calls traducirLote(lote) and traducirSentencia(s.original, &clase) with no type callback. The dialect's collation pass only adds a NOCASE-served condition in front of a comparison when the operand is a text column. That pass now asks tipos_(nombre) for an info record with a tipo, and the harness's own lines show a length as well. With no callback the fuzzer never reaches those rewrites, and it does not reach the text/number decisions in the value-typing code either.

I want a deterministic callback that depends only on the name, so that the translation is reproducible and the per-statement translation matches the batch translation. I type names by their first letter, uppercased. A to M become Texto, with a length of the name's size modulo 20, so lengths vary and include 0. N to T become Numero. Anything else, and the empty name, stays unknown, so the untyped paths are still covered. I keep one TiposDeColumna constant and pass it to both traducirLote and traducirSentencia, and the existing check that traducirSentencia gives back s.texto and the same clase then covers the typed rewrites too.

traducirLoteUtf8 takes no types here, so its count has to be compared against an untyped traducirLote(lote), not against the typed sentencias. Both should split into the same pieces anyway. The remaining checks still have to hold under the typed translation: tokens, literals kept intact, and dates read as ISO. The header comment should explain why names get types.